When many ports are registered, printer discovery in the netjob backend comes out incomplete. With 6002 registered pipe ports it lists only 3856. Worse, the last line it prints is a fragment of a port name, so it offers a device URI for a port that does not exist. Discovery should list every registered port in full, however many there are, and never print a partial name.

Today the backend reads the spooler port keys from the PM_SPOOLER_PORT application into a buffer of fixed size, kKeyListSize, which is 65536 bytes. Its comment assumes this is "far more ports than a host will serve". A key such as \PIPE\SPOOL\PORT1234 takes around twenty bytes with its terminator, so a few thousand ports fill the buffer. The profile read then stops mid-name, and the walk over the list treats the cut tail as one more key. That is why the last line names another port. Picking a bigger constant would only move the limit. I want the key list read at the size the profile actually reports, or grown until it fits, so that no fixed cap remains. While I am in the discovery path, I also want it to use the shared pipe-name rule the server and pipesend now apply, rather than the backend's own prefix checks.

The test should register 6002 ports under \PIPE\SPOOL\, one key per port, and run the backend with no arguments. It checks three things: the exit code is kOk, there are exactly 6002 newline-terminated lines, and the output matches, byte for byte, the expected "direct netjob:/PIPE/SPOOL/PORTn" line for each port in registration order. Comparing the whole string with a plain equality check keeps gtest from dumping hundreds of kilobytes on failure. Reporting the first mismatching offset via std::mismatch still shows where a cut happened. That needs std::count and std::mismatch, so the test file has to include <algorithm>.